The short position text ("DD Sss MM") is produced two ways today. One builds it from a longitude. The other parses it back out of the long degree/minute/sign text, and the Moon's position still goes through that text-parsing path. The parser is forgiving in odd ways: on missing marks it gives malformed results such as "0  0". Production code should build every short position straight from the split sign/degree/minute values, with one path for every body.

Right now the file holds two ways to get the short position. ShortPositionOf(double) calls SplitSignDms and appends two-digit degrees, the sign abbreviation and two-digit minutes. ToShortPosition(string_view) trims the long text and finds the degree and minute marks. It slices the pieces with Between, takes the last ABBREVIATION_LENGTH characters as the sign, and pads each number with PadToTwoDigits. The body table uses ShortPositionOf for the planets and nodes. The Moon goes through ToShortPosition(moonPositionText), so the parser exists mainly to read back text that our own code wrote. It also leads to odd cases: an empty input yields "0  0", and "Leo" yields "0 Leo 0".

I want one path. ShortPositionOf will take a const SignDms& instead of a double. The caller then splits the longitude once and can keep the split parts alongside the text, which the body table's MakeBodyEntry needs. That means the Moon must arrive as a longitude, through something like ComputeMoonLongitude, rather than as text; that part still needs checking. Taking SignDms also lets me reserve SHORT_TEXT_LENGTH up front. Once ToShortPosition, PadToTwoDigits and Between go, the TrimSpaces include is no longer needed here. I could have kept ToShortPosition as public API, but nothing in production needs to parse text, and keeping it means keeping its odd missing-mark behaviour.

Tests still compare the short text against the long text. That check moves into a test-support helper, ShortTextOfLongText, so the property test still pins ShortPositionOf(SplitSignDms(x)) against the parse of FormatSignDms(x). It covers random longitudes and both sides of each 30-degree boundary. The node tests switch to NodeSiderealLongitudes with a small ShortText helper. The tolerance test for the removed parser goes away. Adding a defaulted operator== on SignDms makes stored entries easy to compare in tests.